When a package has many entries that cannot be installed, the failure message lists every refused name. With thousands of entries, the message is too large for a message box. The report should name only the first few, then say how many more there were.

Today refusedEntries loops over every name and appends it, quoted and comma-separated, to one string. That string goes straight into the Failure text. The message grows with the number of refused entries, and a package made of 2000 bad names produces a message nobody can read or dismiss in a dialog. The fix is to cap the list. The cap is a named constant, kNamedRefusedEntries, set to 20 and declared in the header next to refusedEntries, so the comment there can explain the limit. I loop to std::min of the count and the cap, which needs <algorithm>. When more names remain, I append " és még N további".

Edge cases: exactly 20 names adds no tail, because the check is strictly greater than. The rest of the sentence stays as it is. A test should install 2000 refused entries and check two things. The twentieth name must be followed by "és még 1980 további.", and the twenty-first name must not appear at all.